The sensor-board tests leave several edges of the update behaviour unpinned. They never check when the verifying CRC request (sub-command 25) is sent after the last block. They do not test the minimum-build cut-off of 14760 from just below it, or a board whose build is unknown (0xFFFFFFFF). A CRC reply only counts as wrong when it is too short, not when it is too long. A programming-mode refusal is only tried with the value 1. I want tests that hold each of these limits, so that a regression in any of them is caught.

The sensor-board tests cover the main paths now. The old-board test confirms that writes go out in 512-byte blocks, with 100 ms before the check and 100 ms before every block. One test confirms that a board at the minimum build is left alone, and another that a matching CRC is only checked and released. A 3-byte CRC reply fails the check ten times, with 500 ms pauses between checks. A programming-mode reply of 1 starts the attempt again. Each of these holds one value or one side of a rule. A change to a comparison, or a narrowed condition, could get through unnoticed.

First is timing. The old-board test stops at the last block write. It says nothing about the CRC request that follows. I will scan the transcript for the last request with code kSendCommand and first parameter 25, and check that it comes 200 ms after the last write. Taking the last match matters. The check at the start also sends sub-command 25, and the last match is the verifying request after the final block.

Second is the build cut-off. The "left alone" test only looks at a board at the minimum. I want a table test with three builds. At 14759 the board is checked, and sub-commands 24 then 25 lead off. At 14760 no sub-commands are sent. At 0xFFFFFFFF, the erased or unknown value, the board is checked. To build each case I run one engine to completion, copy its writer state, and seal the sensor flash with the wanted build. The simulator's SensorCodeBlock helper does the sealing, so the test needs its header. I still need to confirm that Seal takes the flash and a build number in that form. Every row must still finish with the success box, style 0x40. A skipped board is not a failure.

Third is the CRC reply length. The rule is "other than 4 bytes", but only a short reply is tested now. A check written as "fewer than 4" would pass that test. So I will turn it into a loop over two faults. One is the current 3-byte cut. The other is a kWrongByte fault at index 4, which adds a fifth byte. Both must give the same result. That is ten sub-command 25 requests and no 21, the "Error with updating sensor board.." box at 1000 + 4500 ms after the first command, ten "Updating Keyboard Scanner" lines, and "Failed to update Keyboard Scanner" at the end. No kQueryPartition may follow. SCOPED_TRACE on the fault kind tells which case failed.

Fourth is the programming-mode reply. The intent is that any first byte other than 0 refuses. A test with only the value 1 cannot tell that from a check for exactly 1. I will loop over 1 and 2 with the same fault on the second sub-command 24 request. Each case must show four 24s, with a 24 at index 3 (the retry follows at once), and end in success.

The harness should already have what I need: transcript entries with their request flag, code, params and time, plus SubCommands, FirstCommandAtMs and the fault kinds. Loops with SCOPED_TRACE fit the table style the other suites use, and each case gets a fresh Engine so no state carries over. I will not change the engine itself. These tests only pin behaviour the update is meant to have already, and a failure among them points to a real difference to look into.